Today the history store can only say which alarms hold right now. It works them out from the latest state whenever it is asked. Nothing records when an alarm began, when it ended, or whether anyone saw it. Operators need an alarm log. Each lost-station, clock-drift or failed-write alarm should be kept from the start of its condition to its end. An operator should be able to acknowledge one with a name and a note, so that alarms that came and went are not missed and the handling is on record.

The SQLite store's writer thread already keeps per-station state as it writes status reads, commands and clock reads, through upsertReadsState_, upsertWriteState_ and upsertClockState_. Alarms() derives the current alarms from that state against the AlarmLimits passed in. That works only at the moment of asking. An alarm that ends before anyone looks leaves no trace, and there is nowhere to store an acknowledgement.

I want the writer to maintain a persistent log at the moment each condition begins or ends. Recomputing the log at query time is not enough, because acknowledgement and end times have to survive. That needs a sixth schema version. kSchemaVersion goes to 6 and a migration creates the log table, filled from the existing state with the default limits. Because the writer raises alarms, it needs the limits in advance, so SetAlarmLimits stores them in limits_ and the defaults hold until it is called. RaiseAlarm and EndAlarm use new prepared statements insertAlarm_ and endAlarm_. selectReadsState_ lets the writer read the run length after an update and decide whether the lost threshold has been crossed. A unique index on open alarms per station, key, kind and item keeps one open alarm per condition, so further unanswered reads raise nothing new.

Edge cases. A lost alarm's raised time is the first read of the run, not the read that crossed the limit. A failed write is keyed by its item, so a repeated failure of the same item does not duplicate. Deleting a station should end its open alarms with a reason. The detail text should match the existing Alarms wording, which is why the text helpers are shared. Acknowledge returns the ids that are unknown or already acknowledged. The interface and the test fake both need AlarmLog and Acknowledge. The test should pin down ordering newest first, the threshold, the raised time, the detail strings, and refusal of a second acknowledgement.